A G-code file written by `render` should always pass `check` with the same machine settings. When `--accel` is given, `check` run with that same acceleration should report the score's running time, not a drifted one. This has to hold across dialects, chords (`--voices`), `--pause`, `--steps-per-unit`, very low accelerations, notes too short for a whole motor step, and a render cut short for lack of room. An acceleration so low that its ramps leave no time for any note should be refused as a usage error with a clear message, not rendered.

Today, `render` with `--format gcode` plans the notes, or chords with `--voices`, and with `--accel` times the moves through `timeChords`. It counts the notes too short to reach their pitch in `TimedChords::tooShort`. `check` reads a G-code file with a settings file, an optional `--accel`, and prints a running time. The command-line tests cover these two commands mostly apart. Nothing ties them together: nothing says a render's own output must satisfy the check, or that the time the check computes under the same acceleration is the one the render meant to keep. That is the promise a user relies on when a file plays out of time on a machine.

The cases that break that promise sit at the edges of the timing. One is a note shorter than one whole step at the given `--steps-per-unit`: it cannot sound at all. I want such notes to become rests that keep their time, with one report line that counts them and names the first. For chords the report counts moves too short to sound. A second edge is step quantisation: with 6.25 steps per mm each step is 0.16 mm, so a note cannot end exactly on time and has to be made up by a dwell. A third is very low acceleration, where notes never reach pitch but still must not stretch the score. The last is the chord header, whose stated extents must use the same decimals as the positions, or `check` may see a move past them. The timing result probably also needs a richer summary than a single count, so I will move `tooShort` into a report inside `TimedChords`. The existing `TimeChords` unit test then reads `timed.report.tooShort`.

There is a floor to acceleration. At something like 1e-300 the ramps eat all of a note's time. Rendering that would only yield a file whose running time is wrong, so I will refuse it as a usage error, in the style of the existing "--accel takes a number above 0". The new message is "--accel 1e-300 is too low for this score: its ramps leave no note time". It joins the existing refusal table.

The NoRoom path also needs to hold. With `MaxX = 6` and the other axes at 0, a second note at pitch 36 from 4.5 mm would land on 0 or pass 6, so `render` stops with exit 3. The file it leaves, holding the first note, must still pass `check`. Since `convert --accel` can hit the same condition, the help text for status 3 should name it too.

For the tests, I considered a run of separate `TEST_F`s but chose one value-parameterised suite over a small struct. Each case differs only in score, arguments, expected status, a report fragment, the expected running time and, once, the settings, and the property under test is identical. The struct holds default settings that most cases share, and one case overrides them. The test builds the render command with `gcode` and `mm`, then builds the check command. If `--accel` is among the arguments, the check gets that flag and its value, so both sides time with the same machine. The test then asserts the check exits Done and prints "running time X s" with the exact figure for each case.

The cases are: chords on linuxcnc at 80 steps per unit; paused notes with accel 50; a single grbl note at 6.25 steps per unit; accel 0.01; rests from short notes on grbl and as chords on marlin; and the no-room chord. Between them they cover every dialect and every branch I touched. I name each case so a failure says which edge broke.